The fused grade/gamma/hue pixel op keeps its baked gamma curve in a process-wide, one-entry cache behind a lock. Every frame has to take that lock just to get the curve back. If two users ask for different gamma powers, each one throws the other's curve away and rebakes it, and a bake is not cheap. I want whoever renders a look to own the baked curve for its power and hand it to the op every frame. Then nothing global is shared or locked, and looks with different powers cannot slow each other down.

Right now `GradeGammaHueOp` builds its grade and hue matrices in the constructor and then calls `curveFor(power)`. That function keeps a static mutex, a static `shared_ptr<const Curve>` and the last power it saw. If the power matches, it returns the cached curve. If not, it fills a table of `kCurveSteps + 1` samples plus a padding entry, fits a cubic to each of 16 segments, and replaces the cache. The sequence renderer builds a new op on every frame with power 0.9, so each frame pays for a lock. Any second user with another power would force a rebake on both sides, over and over.

The cause is where the ownership sits. A single global slot is the wrong place to remember something that really belongs to one look. The header will say it plainly: baking takes a few milliseconds, so a look should keep its own curve from frame to frame. I could turn the static slot into a map keyed by power, but that still needs the lock, never frees anything, and keys on exact double equality. Handing the baked object to the caller is simpler and leaves no hidden state.

So I'll promote the nested `Curve` to a real class, `GradeCurve`. Its constructor bakes the table and calls `fitCubics`, which becomes a member writing `cubic`, `tableInstead` and `loose` directly. A `view()` method builds the `kernels::GradeCurve` that `apply` passes to `kernels::gradeGammaHue`. The class has to sit outside the anonymous namespace, because the header forward-declares it. A free function `bakeGradeCurve(power)` returns a `shared_ptr<const GradeCurve>`. The op gets a new overload that takes that shared pointer and stores it, so the curve lives as long as any op that holds it. The matrix-building code stays exactly as it is. The old overload that takes a power stays too, as a convenience that bakes a curve for that op alone. Callers who use it every frame will pay for a bake each time, so the sequence has to move to the new overload. The mutex include goes.

Edge cases. A null curve must not be dereferenced later in `apply`, so the new overload returns nullptr when it gets one. That slots into the renderer's existing pattern, where a null op falls through to the plain filter path. The renderer will bake into a member `curve_` only when it is still empty and `straightforwardChains()` is false. That way the straightforward path never bakes. The condition that decides whether to build the op still checks `straightforwardChains()` and `picture.isNull()` before passing `curve_`. The `DreamSequence` header probably needs that member declared, and it needs a look. Other callers of the power overload should also get a look, to decide whether they ought to keep a curve too.

The baked data has to come out bit-for-bit as before. That means the same loop bounds, the same duplicated last entry, the same 3e-5 threshold, and `loose` starting false. Since the object is const once built, sharing it across threads while frames render needs no lock.

A test should check that an op built from a baked curve and an op built from the power overload give identical pixels for the same inputs. It should check that passing a null curve gives a null op. It should check that ops baked for two different powers, used alternately, each give the same output they give on their own. It should also check that one baked curve, reused across many op instances with different hue angles, matches a fresh bake each time.